The browse end-to-end tests pick up the test machine's real network state. On a machine with no connection, browse can start in offline mode, so results vary between machines. The tests should always see a connected network and should leave no altered state behind for later tests.

The RealBrowse fixture sets up the current user and passphrase, builds the frame and browse, and stops the favourites and show-page timers. Its destructor only closes the frame. Nothing in it fixes what OfflineState's connection probe returns, so the real probe probably runs and reflects the host's connectivity. The shared BrowseWindow helper is getting the same treatment, so this fixture should match it.

I'll install a probe that always returns true as the first thing in the constructor, before anything can read it. In the destructor I'll reset the probe to empty after the frame closes, so the override does not leak into later tests. The Navigation offline-startup test currently resets the probe itself at its end. That reset becomes redundant once the fixture destructors handle it, so I'll drop it there. A test should check that browse starts online even when the host has no network.